Three places in RecAdjust write both channels' recording current and frequency values to the recorder, each with its own copy of the loop. The error put-back also has to try every write even after one fails. Writing these values in one place keeps the order and the channel handling the same everywhere, so the copies cannot drift apart.

Today restoreAfterError, selfSteps and errorRates each loop over ch 0 and 1, build a sel with onChannel, and call setRecValues for Curr and then Freq on recRow of some table. restoreAfterError differs in two ways: it wraps each write in a run::PutBackWrites so a failed write does not stop the ones after it, and it reads from RecDataRead. selfSteps copies RecIniData defaults into RecData per channel and writes them in the same loop.

I'll add a single helper that takes the block and the table, plus a wrapper that every write passes through. By default the wrapper just calls the write, so the two plain callers stay simple, and restoreAfterError passes std::ref(write) to keep its try-every-write behaviour. I prefer this to a flag, since the put-back object already has the callable shape. In selfSteps I'll copy the defaults for both channels first and only then write, so all writes now come after both copies; the recorder still gets the same values in the same order. A test should check the write order (L Curr, L Freq, R Curr, R Freq) and that in the put-back a failed first write still lets the other three run.